The device-tree test for a unit that comes back after a short silence takes too long. It runs unit 1 (selected), unit 2 (answering but not selected) and 24 entries that have no unit on the line. The opening asks all 26 entries once, and every round walks silent entries that wait out their reply timeouts. The test should keep proving the same behaviour with fewer silent entries, so that it runs in reasonable time. That behaviour is that a unit which answered recently is looked for ahead of the long-silent entries and is seen again within two rounds.

Today unitBackAfterShortSilence writes stand-alone rows for units 1 and 2 as "G" and for 11 through 34 as "R", which is 24 silent entries. It then waits until the probe stops and `asked` holds 26 servers. Every silent entry costs a timed-out exchange, so the opening pass alone is long. The numbers that the test actually checks are few. The silent-round sequence is pinned as {12}, {2}, {13}, {2}, {14}, {2}, {15}, {2}, so the rounds only reach entry 15. The final loop checks that every silent entry is still type 'R'. None of this depends on having 24 silent entries. It depends only on there being more long-silent entries than the couple of rounds in which unit 2 must reappear, so that a plain turn-by-turn order would visibly lose.

I am cutting the silent range to 11 through 18, eight entries. The opening count then becomes 10, and the closing loop runs to 18. The expected `silentAsked` sequence stays exactly as it is, because it stops at 15, which is within the new range. Eight is still clearly more than two, so the test still separates "back within two rounds" from "waiting its turn behind the eight". I am not shortening the timeouts inside this test instead. The rest of the suite appears to be moving toward that through the fixture, as the curve-polling test's useShortTimeouts suggests. That is a separate lever, and it would not cut the 26 entries that the opening pass asks as well.

The comment has to change with the numbers. It should say eight entries and explain that a real line has 24, where the slower turn costs minutes at the installed timeouts, so the reason for the test is not lost. The 60000 ms scaled wait for the opening stays as it is and now has more headroom.